Every session that is opened or created builds its key chain by first copying the "Sessions" key name and all path levels into a fresh vector of strings, and the path-based opener copies the last level again just to use it as the name. Session opening is a frequent path, so these copies are pure waste. I want the chain and the opener to use the names where they already are, without copying them, while keeping exactly the same keys, existence checks, folder creation and read-only handling.

The KeyChain constructor now builds a local vector, all, by putting kSessionsKeyName first and then appending every entry of levels. It then walks that vector. For each name it opens the last key early to test kIsSessionValue when the store is read-only, a session is expected and nothing is being created, and unless that read succeeds it checks SubKeyExists, records firstMissing_ and exists_, and pushes a VProfileKey that gets kProfileKeyCreate for intermediate levels only. The vector is there only to give the loop one uniform index, and it costs an allocation plus one string copy per level on every session open.

I can get the same uniform index without the copy. I set count to levels.size() + 1, and for each i I take a const char16_t pointer: kSessionsKeyName when i is 0, otherwise levels[i - 1].c_str(). Every consumer already takes c_str(), so the pointer fits in directly. I keep all the conditions identical, with all.size() replaced by count: the last-key test is i + 1 == count and makeFolder is i + 1 < count. This relies on kSessionsKeyName being usable as a char16_t pointer, which I still need to confirm. Because count is known up front, I also reserve keys_ to that size. The pointers stay valid because levels is a const reference that outlives the constructor. In OpenSessionByPath, name can be a const reference to levels.back(), provided levels is not modified while name is in use. I should check the rest of that function for this.

Tests should check that behaviour does not change. Opening and creating a nested session path must give the same keys_ chain and the same firstMissing_. Only intermediate folders should be created. The read-only open-last-first path must still find the session when the last level is i == count - 1. An empty levels vector should only visit "Sessions".